The xlsx and xlsb importers both open the package, find the workbook part through the package relationships, pick its first sheet, and load the shared strings, the date styles and the worksheet. Each importer does this walk itself, so a fix to one does not reach the other, and the two already report a missing sheet relationship differently. I want this walk to live in one place, used by both importers, so they behave the same on broken packages. Each format should supply only its own binary or XML parsers.

Right now readXlsbSheet repeats what readXlsxSheet does. It opens a ZipReader, defaults the workbook to "xl/workbook.bin", looks for an "/officeDocument" relation, takes the first sheet id, resolves it through the workbook's relations, and optionally reads "/sharedStrings" and "/styles". Besides the parsers, only the default workbook name and the error for a missing sheet relation differ. To do this it needs readRelations, findRelation and PackageRelation from the xlsx header. There is one real divergence. When the sheet relation is missing, xlsb calls malformed(), while xlsx calls badPart(workbook).

I will make the xlsx side own the walk as a single routine. The routine takes a description of the format: the default workbook name plus four callables, for the first sheet id, the shared strings, the date styles and the worksheet. I prefer std::function fields to templating the routine in the header. They keep the zip and relationship code in one translation unit, and that lets PackageRelation, readRelations and findRelation move into the anonymous namespace. After that, this file no longer needs spreadsheet_zip.h. The xlsb worksheet parser also needs limits, so I wrap it in a lambda that captures limits by reference. That is fine because the call is synchronous. firstSheetId, readSharedStrings and readDateStyles can be assigned to the callables directly.

The behaviour change to watch is that a missing sheet relation in an xlsb file now goes through badPart(workbook) instead of malformed(). Tests should pin that error. They should also confirm that an xlsb workbook with no sheets still raises "A pasta de trabalho não tem planilhas." Finally, they should check that xlsb files with and without sharedStrings or styles parts import the same as before. I should also check that nothing else still includes the relationship helpers from the header.